Past work that happened before the tracker ran, or while it was off, is lost. The system's power log records when the machine was in use. Users want the API to let them scan that log, import the found periods as work, and undo an import. This fills the gaps in their history.

Today the route table in apiRoutes binds the store, tracker and Home Assistant paths, and ApiLinks only carries the kick, the tray refresh and the HA publisher. Nothing reaches the system's power log. I'm adding three routes under /api/import: scan, apply and remove. Scan only reads the log and writes nothing to the store, so it sends kNoSignal. Apply and remove change the stored work, so they send kKick to wake the publisher, the same as haHome does. The endpoints go in their own family file, following the one-file-per-family layout.

The endpoints need an Importer. I keep it as a shared_ptr in ApiLinks so tests can inject one with a fake power source. When none is given, the API constructor builds one from st_ and systemPowerSource(). The importer() accessor then never dereferences null, and callers that don't know about importing need no change. The RouteTable test has to list the three new paths exactly once each. Tests should also check that apply and remove kick the publisher while scan sends no signal.